Several forms and their tests each carry their own private copy of the same small helper that turns a rectangle given in twips into pixels. The frmCredits test calls its copy fromTwips, while the other places call it twipsRect. The copies can drift apart, and the inconsistent name makes the tests harder to read next to the form code they check. There should be one twips-to-pixel rectangle conversion, shared by the forms and their tests, and the credits test should use it under the same name as everywhere else.

At present the credits test defines its own fromTwips(left, top, width, height), which returns a QRect of twips() applied to each value. It uses it for the expected geometry of Picture1, Frame1 and Text1 and for the label boxes of Label1, Label16 and Label17. The credits form, the version test, the main form and the main-window test each define an identical twipsRect in their own anonymous namespaces. All these copies come from twips() existing without a rectangle counterpart. I am moving that counterpart into the shared twips code so that it sits next to twips() itself. Every call site can then reach it through the header it already includes. That header is probably twips.h, which the credits form includes.

For this test, the work is to delete the local fromTwips and switch each call to twipsRect, keeping every number the same. The expected rectangles then come from exactly the function the form uses to place its widgets, such as Picture1 at twipsRect(0, 120, 2775, 2655). I should check that the test still gets twips.h by some include path, and that no other translation unit still defines its own twipsRect. A leftover copy could clash with the shared one or make the call ambiguous.

No behaviour changes here. controlGeometry and labels should still pass with the same values, but because the form and the test both call the shared helper, that cannot show the shared helper gives the same answer as the removed copy. If they fail after the switch, drift of the shared version from the old formula cannot be the cause, since the form uses the same formula.